The podium icon, used on the tool bar (with a star) and in the dialog (with a cup), reads poorly at its 18-pixel size. Its steps have soft gradient fills, the star and cup come out as antialiased smudges, and the dark digits 2 and 3 are hard to tell apart. They also don't sit centred on their steps. The icon should look crisp at its real size. The steps should be clean, each showing its place number legibly, and a sharp cup or star should sit above the winner's step. Which variant appears where should not change.

Today podiumGlyph paints three steps as QRectF rectangles on half-pixel coordinates. Each has a one-pixel ink pen and a vertical QLinearGradient built from lighter and darker versions of its colour. With antialiasing then switched off, it stamps the place digits at fixed x positions 7, 2 and 14, each at the step's truncated top plus two. It then turns antialiasing back on and draws either a cubic-path cup with a stem and foot, or a ten-point star polygon with a 0.9-wide round pen, centred near (9, 3.6). At 18 by 18 pixels the gradients and curves blur into a few muddy pixels. The star in particular loses its shape.

The digits are the other weak point. In drawTinyDigit, the 3-by-5 patterns for 2 and 3 share the same first three rows: "110", "001", "010". Only the last two rows differ, so at a glance they look alike. I'll redraw both with full-width tops and bottoms. The 2 gets a full middle bar and the 3 a right-leaning middle, so each has a distinct silhouette. The 1 stays as it is. I still need to look at any other caller of drawTinyDigit, since they will pick up the new shapes too.

Smoothing the vector drawing would not fix this, because the problem is the pixel grid itself. I'll make the steps integer pixel rectangles, changing Step to hold int left, right and top. Each step is filled solid in kInk for its outline, then filled with its colour inside, with a one-row highlight from lighter(s.colour, 0.5) just under the top edge. QRect built from two QPoints is inclusive, so the bottom outline row is 17 and the inner fill stops at 16. Neighbouring steps share their outline columns at 6 and 12, which gives single-pixel dividers. The digit is centred in the inner width of right minus left minus one. That puts it at x 2 and 8 for the first two steps, and at 13 on the narrow right step. There it fits in the four inner columns with a spare column only on its right. The digits start at top plus two, so the highlight row is never covered.

The cup and star become 5-by-4 pixel maps at x 7 to 11, rows 0 to 3. In these maps, 'I' is ink, 'G' is gold and '.' stays transparent. The winner's step top is row 4, so the cup rests directly on its outline, and both shapes sit inside the step's width. The cup keeps its gold of 255, 205, 40. The star uses a deeper 240, 170, 0 so it stands out against the lighter gold step without an outline. Antialiasing stays off until p.end, since nothing after the steps needs it. I'm also nudging the step colours slightly brighter so the dark digits contrast well.

After this the function no longer uses darker, QLinearGradient, QPainterPath, std::cos or std::numbers. I should check whether those includes are still needed elsewhere in this file before removing any. lighter and darker themselves stay, because other drawing still calls darker.

A test should render both variants and check pixels. All three outlines should be kInk at (0,7), (6,4) and (17,9). The highlight row should be under each top, and (0,0) should be transparent. Each variant has its own check. With the trophy, (7,0) and (9,3) are ink. With the star, (9,0) is the star gold and (7,0) is transparent. Comparing the three digit bitmaps directly would confirm that 1, 2 and 3 are pairwise different.